When the theme changes, the new-category and sort buttons in the navigation and note-list headers keep the picture they were given when the window was built. The same goes for the icons on the menu commands for New Category and Settings. The other toolbar buttons already switch with the theme. These should too, so the window looks the same throughout after a theme switch.

In buildLayout, fBtnNewCategory and fBtnSortNoteList get their icon once, through QIcon(MainPicture(...)), while the window is being built. Nothing ties them to the theme after that. If the theme's pictures are replaced or missing at that point, these buttons stay stale or blank, while btnNewNote, btnDeleteNotes, btnPrint and btnCaptureScreen refresh. I want these two buttons to go through the same path as those, so I'm tagging each with kPictureProperty and the picture name ("bmpNew_Category", "bmpSort"). I expect the existing theme refresh walks tool buttons by that property and reloads their icons, but I still need to confirm it finds these header buttons. I'll avoid adding a second, per-button refresh.

The menu actions for TMainCommand::NewCategory and TMainCommand::Settings need the same treatment wherever the controller builds them. That code is elsewhere and still needs a look. The test should clear the pictures bmpNew_Category, bmpSort and bmpSettings along with the others, build the window, and apply a theme. It should then check that both header buttons and both actions end up with non-null icons.